Right now the device-session features are optional at compile time. A build without the session silently loses the device-info, to-bootloader and patch commands. It also keeps no resume record, so remembering a previously flashed image does nothing. Every vkflash build should offer the same commands and the same resume behaviour, without a second configuration that can drift.

Today this file includes cli/session_args.h only under VK_WITH_SESSION, and it has two versions of the resume-record helpers. With the session, keepResumeRecord goes through withSession and calls saveFlashSettings. Without it, keepResumeRecord and dropResumeRecord do nothing, and rememberedImage prints "this build keeps no resume record" to stderr and returns nullopt. The command table elsewhere also hides addDeviceInfoCommand, addToBootloaderCommand and addPatchCommand behind the same macro. I can't just flip the macro on in the build. The fallback code would still be there to rot, so I am removing the conditional entirely. The include becomes unconditional, the stubs go, and the three commands join the table in their help order.

I still need to check the build files for anything else that defines or tests VK_WITH_SESSION, and whether the session code's dependencies are now always linked. A test should confirm that `vkflash --help` lists all eight commands in order. It should also check that a remembered image comes back after flashing, rather than the stub's message.